When the plug-in's editor is closed in a GTK host on X11, the host can exit. The framework asks X about windows that the host or its window manager is taking down, and the GTK host treats any X error as fatal. Closing the editor should leave the host running. Errors from other connections must still reach the host's handler.

The framework calls XQueryTree on the ancestors of its windows whenever a top-level window is configured and when the input focus moves. Closing the editor's window unmaps, reparents and destroys the host's windows above ours, so an ancestor can already be gone when it is queried. The resulting X error goes to the host's handler, and a GTK handler ends the process. HostKeyboard already exists exactly while an editor does, so I tie the protection to its lifetime: construct it and an X error handler is installed, and it drops errors on the framework's own connection while passing every other error to the previous (host) handler. I keep a `shielded` member so the destructor releases only what the constructor acquired.

The handler is shared, so it is counted across editors. Release must not pull it out if someone set a handler on top of it. Because the window outlives the editor, the release is probably deferred with callAsync and done under the X lock. display() now has to create the window system instead of returning null. A test should install a counting handler before opening the editor. It should then destroy the host window, move another top-level window, and check that a failing request on the host's own connection still reaches the host's handler.